Writing a plugin fixes up every group size, and the header's record count, after the bytes have already gone to the file, which probably costs a trip back into the file each time. Most groups are small and close soon after they open, so those fixes should happen before the bytes reach disk. The output file must stay byte-for-byte the same.

Today OutputPlugin owns a FileWriter directly. Every closing group, and finish with the record count, patches its size into the file at the offset kept in OpenGroup, probably by writing back into the file. Cell child groups are tiny and close right after opening, so that is a lot of small rewrites. I am wrapping the writer in a HeldOutput that keeps the most recent bytes in memory. A patch to a header still held is done in memory. A patch to a header already flushed goes to the file as before. Swapping the member keeps OutputPlugin's interface unchanged. I am not buffering a whole top group until it closes, because that is unbounded and the staged copies can be large.

copyStagedBytes has to accept a ByteSink instead of a FileWriter so it can append through the held output. Its callers probably need a look. The test should write more than HeldOutput::holdLimit of records into one top group, so that group's header and the file header's count are both already written out. Then it opens and closes a child group while its header is still held. It checks the total length, the record count at byte 30, the top group's size, and the child group's size.